The Configuration Keys and Connectors data live inside their page widgets. The main window, the command-line session and the whole-station read therefore build or reach into those widgets just to link the two pages and read or program a station. The main window should own that state apart from the widgets and share it with the pages, the same way it already does for Network and Program Cards.

Today TFormMain owns models only for the network and program cards, held in unique_ptrs made before their pages so that the destructor removes the pages first. Keys and connectors exist only as TFormConfigurationKeys and TFormConnectors. Those two are linked through setConnectors. The back-office choice is wired to the keys page's selectUseBackend slot. StationPages is built from four page widgets, including FormConnectors_ and FormNetwork_, and the program cards model.

I will add ConfigurationKeysModel and ConnectorsModel members next to networkModel_, forward-declared in the header, so they are built before any page and outlive them. The constructor makes both models and joins them with joinKeysAndConnectors. It then hands them to the two page constructors, points backofficeChosen at keysModel_ through a lambda, and builds StationPages from the models. Session and WholeStationRead make the same switch. The page classes probably need constructors that take the model. A test should check that a whole-station read and program still fill the connectors, and that a back-office choice still sets "Use Backend:".